The player's main window ignores the mouse wheel and shows no tips over its buttons. Users want to turn the volume by scrolling over the display, and they want to hover over a button to learn what it does, including whether Play will start or stop. Today both need a key press or guesswork.

This header declares the Window class, whose routing Window and Dialog share. It has virtual handlers for mouse buttons, mouse moves and keys, all defaulting to returning 1, but it has no hook for WM_MOUSEWHEEL. It also gives a host no way to ask a window what tip belongs at a point. MainWindow can therefore neither react to the wheel nor describe its buttons. I am adding a virtual onMouseWheel that takes keys, a signed delta in WHEEL_DELTA units and the position, so a subclass gets the same shape as the other mouse handlers. The dialog class needs the same declaration. I am also adding a const toolTipAt(x, y) that returns a std::string, empty meaning no tip, which is why the header includes string. The defaults return 1 and an empty string, so other windows behave as they do now.

The routing code still has to take WM_MOUSEWHEEL, unpack the signed delta and the coordinates, and call the handler. Coordinates arrive in screen space, so they probably need converting to client space. A host also has to call toolTipAt. In MainWindow, partial deltas from fine wheels should add up until a full notch. Tests should cover accumulating partial deltas, negative scrolling, and the Play tip switching between "Play" and "Stop".